The low-level Windows registry helpers are tied to the wallpaper application. The settings store sits beside the generic registry code, inherits the application's settings interface and pulls in a core wallpaper header. So the Windows wrapper layer cannot be built or reused without the application's domain code. I want that layer to hold only generic registry helpers: opening or creating keys, writing strings, and Run entries. The application-specific settings store should live with the rest of the wallpaper code. Reading and writing settings must behave exactly as before.

Today this file holds two different kinds of code. The first is generic registry plumbing: `CreateKey`, `WriteStringValue` and `WriteRunEntry`. The second is `RegistrySettingsStore`, which derives from `orvane::SettingsStore`. Its header has to include the core wallpaper settings header, so the win32 layer depends upward on application code. The store's `Read` opens `<key>\Config` with `KEY_READ` and returns `nullopt` when the key or value is missing. It throws "Type de données incorrect" for anything other than `REG_SZ` or `REG_EXPAND_SZ`. It retries on `ERROR_MORE_DATA` and trims at the first NUL, because stored strings need not be terminated. `Write` creates `Config` through `CreateKey` and calls `WriteStringValue`. None of this is generic. The `Config` subkey name, the "Software\\Orvane" default and the settings interface all belong to the application.

I could fix the dependency by keeping the class here and only forward-declaring the interface. But inheritance needs the full base class, and the layering would still be wrong. The better move is to take the store out of the `win` namespace entirely and put it with the wallpaper code as `orvane::RegistrySettingsStore`, next to the other adapters like `WindowsDesktop`. The clock and the locale names follow the same path. For that to work, the new home needs `CreateKey`, so it leaves the anonymous namespace and gets a declaration in the header. That declaration documents that it opens with full access, creates the key when missing, and yields an empty key on failure or when the parent is empty. `kConfig` goes with the store, since only the store uses it. `kCurrentVersion` and `kRunKey` stay private here. The header comment is rewritten to describe only what is left.

Other code has to change with this. The application class now includes the wallpaper-side headers and uses `RegistrySettingsStore` and `SystemClock` unqualified. The moved locale code now calls `win::Narrow` and `win::Widen` explicitly, and its `Today` becomes `LocalToday` in `orvane`. The build files probably need to move these sources from the win32 target to the wallpaper target. Any other references to `win::RegistrySettingsStore` or `win::Today` still need a look.

The store's logic should move unchanged, so tests should pin its behaviour rather than its location. A missing `Config` key or value gives `nullopt`, and a DWORD value throws the type error. A value stored without a terminating NUL reads back without trailing characters, and one with an embedded NUL is cut there. A write to a fresh key creates `Config` and round-trips through `Read`. I would run these against a scratch key under the current user. I would also check that the win32 library now compiles without the core wallpaper headers on its include path.